The rewrite header owns the plan, watch and match-set types, even though the plan-applying code is what runs them for both rewrites and previews. A caller building a match set also has to type the format-identifier prefix by hand, which can drift from the real one. The shared types should sit with the plan code, and the prefix should come from one place.

Right now the rewrite header declares RewritePlan, WatchedText and MatchSet, and includes format_id.h and line_scan.h only to support them. apply_plan in plan_apply takes all three types, so the rewrite header is the wrong home for them. I will move the declarations into plan_apply.h and have the rewrite header include that instead. MatchSet also carries a prefix field that show_pending_changes fills with the literal "ZkL". The only promise about it is a comment saying every identifier begins with it, and apply_plan passes set->prefix to the scan. I am dropping the field, so apply_plan uses the format-identifier prefix constant directly, and the caller builds the set from just the ids and the count. That constant probably holds "ZkL", but I need to confirm that before relying on it.

Because the rewrite header will stop pulling in line_scan.h, the diff printer has to include it itself. Any other file that got format_id.h or line_scan.h through this header also needs a look. The comment on preview_file shrinks to say that the set, when non-null, stands for the plan's match. A test should check that a preview run with a match set gives the same output as before, and that passing a null set still uses plan.match.